When a band's last row has no partner (odd picture height), or the picture is a single pixel wide, the row-position helper still computes the luma bottom-row and chroma plane positions. Those positions lie past the end of their planes. Forming such pointers is undefined behaviour and can trip sanitizer or hardened builds, even if nothing is written through them. Only positions that really lie inside their planes should be formed, and the copy and bilinear scaling paths should keep producing the same output.

Today `PlanesAt` always fills in `yTop`, `yBottom`, `u` and `v`. It sets `yBottom` one picture width below `yTop`, and both chroma pointers from `(row / 2) * chromaWidth + column / 2`. For an unpaired last row, `yBottom` points past the end of the luma plane. The chroma row index `row / 2` is then probably one past the last chroma row, since the chroma plane likely holds `height / 2` rows. When `pictureWidth` is 1, `chromaWidth` is 0, so the chroma planes are probably empty and any offset into them is already out of range. Both `CopyBand` and `BilinearBand` already know whether they have a pair (`pair` decides whether `bottom` is null). So the cleanest fix is to pass `pair` into `PlanesAt` and stop early. Without a pair, only `yTop` is set. With a pair but a zero chroma width, only the two luma pointers are set. Clamping offsets in each caller would duplicate this logic. I also value-initialise `RowPlanes`, so the pointers left unset are null instead of indeterminate.

I still need to check that `ConvertRows` copes with null `yBottom`/`u`/`v` when it gets a null bottom source or a zero chroma width. It probably already skips them, or the old bogus pointers would have been written through. Tests should cover an odd height and a width of 1 under a sanitizer, and compare the output planes with the existing results.